If the rules file exists but cannot be read when filters are loaded, the filter set comes up empty. A later save then writes that empty set over the file, and every filter it held is lost. Saving over a rules file that could not be read should be refused and the file left untouched. Once a later reload succeeds, saving should work again.

Right now ReloadFilters picks rulesPath_ from the local or server path and calls LoadFilters, ignoring its return value. When the read fails, filters_ ends up empty. SaveFilters then builds text from filters_ and writes it to the path with nothing to stop it. A transient read error, such as EIO, silently becomes data loss. I plan to record in ReloadFilters whether the load failed while the file still exists, using SharedFiles().FileExists. A missing file is an ordinary empty start and must stay saveable. Then SaveFilters refuses, and logs why, only when the target path equals rulesPath_. Saving the set to some other path stays allowed. The flag is reassigned on every reload, so a good reload clears it. I prefer this to making LoadFilters keep the old filters on failure, because a freshly constructed set has nothing to keep.

The test writes a one-filter Rules.txt and injects a read fault with EIO only around the reload. It checks that the set is empty, that the save returns false, and that the file bytes are unchanged. It then reloads without the fault, expects one filter, and expects the save to succeed.